A route watch window today shows its watch live, but nothing of it is kept. Once the window closes, the probes are gone, and there is no way to look back at an outage afterwards. Each watch should go into the user's history, behind a Record check box that is on by default. The state of the last window's box should carry over to new windows. Turning the box off should end that recording, and turning it on should begin a new one. If the history file comes from a newer version of the program, Record should be off and disabled, and the window should say why. The watch itself should still run in that case.

Right now a WatchWindow takes a probe core, the host text, a key, the settings and a names flag, and starts its RouteWatch at once. The watch only feeds the table and the graph. No recorder is attached, so closing the window throws away every probe's fate. The window also has no timeline of its own to read back from, which limits period figures later. I want two recorders hanging off the watch. One writes to a private store that belongs to the window. It lives in a temporary folder under XDG_RUNTIME_DIR when that exists, and it is removed along with the window. The other writes to the user's history at the default path, and only while Record is on.

I am keeping the two apart rather than reading the window's timeline out of the user's history. Record can be off, or unavailable because the history is a newer file, and the window still needs its own data in both cases. So the store always records, and the history is an optional second listener. Switching Record off calls endNow("stopped") on the user recorder and drops it. Switching it back on makes a fresh recorder, so the result is a new recording id rather than a resumed one. The WatchWindows owner has to remember the last choice, expose record()/setRecord(), and emit recordChanged so that new windows follow it. The constructor gains a record argument. I am placing it before parent so existing callers still compile.

Teardown order matters. The watch has to be reset before the recorders, because the recorders listen to it. A watch that is destroyed without its ended() event has to leave its recordings closed as "stopped". After that the writers must flush, and the store's writer has to go before its temporary folder is deleted. If the runtime folder is missing, the store falls back to the default temporary location. If even that fails, the window gives up on the store but keeps watching.

In the newer-history case, the user writer reports that it is not recording. I store that message as recordProblem, uncheck and disable the box, and show the message on the status line. Meanwhile storeRecording() still has to be positive.

For the tests I point XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at owner-only folders inside the test's directory in init, so no run touches the real history. A data-driven test, with Record on and with Record off, checks the following. The box is visible, captioned "Re&cord", has an accessible name and description, matches the starting state and is enabled. The store path sits under the runtime dir. After a flush the store holds exactly one recording with probes, and its folder is gone after close. The user's history grows by one recording only when Record is on. That recording carries the target and the address, transport "icmp", a settings JSON containing the 40 ms timeout, an end time, and "stopped" as how it ended. Router replies appear at hops 1 to 3 and the target's replies start at hop 4.

A toggle test clicks the box off and on and checks several things. recordChanged fires, and windows.record() follows the box. The second id is larger than the first, and both recordings are stopped and non-empty. Every cycle in the second recording comes after the last cycle of the first. A third test stamps user_version 99 onto a history file under a separate XDG_DATA_HOME. It then checks that the box is disabled and unchecked, that the problem mentions "newer version" and appears on the status line, that the store still records, and that the history gains no recordings.